Opening the release history window gets slow once the history is full. Every opening, and every refill after a new release, builds all the rows up front, with six cells of text for each entry, and a full history means thousands of cells. I want the window to open and refresh quickly whatever the history holds. Nothing the user sees should change: every release is still listed newest first, a new release drops the oldest when the history is at its limit, and a refill clears the selection and scrolls back to the newest release.

Right now `HistoryWindow::Refill` deletes every item and then walks the entries from newest to oldest. For each one it inserts a row with the time text and calls `SetCell` for the other five columns. That is one insert plus five `LVM_SETITEMTEXTW` messages per entry, each with a string conversion. Because `Refill` runs on opening and after every release, the cost grows with the whole history, when only one screenful of rows is ever visible.

The fix is to make the list view virtual with `LVS_OWNERDATA`. `Refill` then no longer inserts rows but sets the item count, and each cell's text is supplied on `LVN_GETDISPINFOW`. For that I pull the per-column formatting into a `CellText(entry, column)` helper that returns an empty string for unknown columns. `tk::Form` currently has no way to hand a child's WM_NOTIFY to a form, so I add a virtual `OnNotify` that returns false by default. `Form::Handle` calls it under `Guarded` and passes the message to `Chain` when it isn't handled. Display row r maps to entries[size-1-r], which keeps newest-first ordering without reversing anything.

One catch is that `LVM_SETITEMCOUNT` on its own would leave the selection and scroll position where they were. A refill has always cleared both. So I keep the `LVM_DELETEALLITEMS` call and add `LVM_ENSUREVISIBLE` on row 0 when there are any rows.

The test fills the history to `app::kHistoryLimit` and checks the row count, the first and last rows, a row in the middle, and that a row past the end and a column past the last come back empty. It then selects a row, scrolls to the bottom, and records one more release. After that it should see the same count, the new release on top, the oldest gone, nothing selected, and the top index back at 0.